Long streamed AI answers make the chat window stutter. Every chunk that arrives reformats the answer, lays it out and repaints it straight away. As the answer grows, each of those updates costs more, and the UI thread is held for longer and longer. Scrolling, typing and other rows lag behind the stream. I want a streaming answer to cost the UI only a fair share of its time. Updates should arrive at a rate that matches what they cost, and the growing tail should stay cheap. The first text and the finished answer must still appear immediately and fully formatted as Markdown.

Today `AIMessageContentView::refresh()` hides its children for a thinking message. Otherwise it reads `displayText()`, and when `displayTextRevision()` differs from the one it formatted last, it runs the text through `m_formatter` and hands it to `m_text->setMarkdown()` with the formatter's unchanged length. Then it invalidates the layouts. That is one full format, reparse from the first changed segment, layout and paint per streamed chunk, with no limit on how often. `MessageContentView::refresh()` also recomputes the side and body kind from the message on every refresh, even though a streaming AI answer cannot turn into anything else. Once the answer is long, the per-update cost grows while chunks keep coming at the network's pace. Nothing ties the two together, so the thread ends up mostly busy with this one row.

My plan is to pace updates by what they actually cost, not by a fixed interval. A fixed throttle would be too slow for short answers and still too fast for huge ones. I want a small pacer owned by the view model, reached as `m_viewModel->pacer()`. It records when an update was shown and what it cost, gives the time before which the next one should not be shown, and estimates whether the next growing end would overrun. In `refresh()`, once something has been shown (`m_shown`) and the answer is still growing, I compare `nextUpdateAt()` with `Scheduler::monotonicMs()`. If it is too early, I arm a single `Scheduler::singleShot` and return without reading the text. Further refreshes while that timer is pending do nothing, and the timer shows whatever text is current when it fires. "Growing" means an AI message whose `aiReplyStatus()` is `InProgress`.

The cost has to include all of an update, not only the parse. I measure `workNs()` around the formatting and `setMarkdown`, and report that with the number of characters reparsed through `shown()`. Then, while a paint is still due, I add the layout in `layOutVisible` and the first paint of the text through `charge()`. For the paint I install an event filter on `m_text`. On the first paint after an update, it delivers the event to the text itself, times it, and swallows it.

Pacing alone still leaves the tail getting dearer. So before the work I ask the pacer whether reparsing from `segments.reparseStart()` would overrun. If it would, I fix a plain-text start at the last segment's start, or 0 when there are no segments, and pass it to `setMarkdown` as the new `plainFrom`. From then on the earlier Markdown is not parsed again while the answer grows. I do not estimate again once a plain start is set.

The edge cases need care. The first update is never held and never goes plain. The end of the stream must show at once: `showText()` cancels any pending held timer. When the end was shown plain, the end is formatted even if the revision did not change, because the final status change alone must turn the plain tail back into Markdown. The pacer is reset when the answer is no longer growing. In `MessageContentView::refresh()`, a growing answer skips the body rebuild. It only refreshes the AI card, places it and updates geometry, so held updates really are cheap. `AnswerTextView::setMarkdown` and `AnswerSegments` also have to accept a plain-from position, and the header needs the new members and the `Scheduler` include.

Tests should cover the segments' plain end: an update with a plain end parses nothing new, lays out at most one piece plus what it added, never cuts inside a character, and copies and selects as written. For this view they should check that a second growing update is held while it is too early and shown by the timer. The first update and the end should show immediately, and a held timer should be cancelled at the end. A plain tail should be formatted as Markdown once the answer finishes, even when the text did not change.